The alarm window's columns are too narrow. State text, priority, and the occurred/cleared timestamps get cut or wrapped onto several lines, and the window opens too small to show a full row. Operators need each alarm to read cleanly on one line without resizing the window by hand.

In the TAlarmWindow constructor, the list stretches only the ColAlarm column. The others get fixed widths: 70 for ColPriorytet, 190 for ColStan, and 135 for each of ColWystapil and ColUstapil. Word wrap is left at the view's default, so long state descriptions probably break into multiline rows instead of being elided. On top of that, the window's sizeHint of 720×300 leaves little room for the stretched alarm text once the fixed columns take their share.

I'll turn off word wrap so every row stays one line and long text is elided. I'll widen the fixed columns to 75, 280, 150 and 150, and raise the window's sizeHint to 1000×300 so the alarm column still has room. I'm choosing fixed widths over ResizeToContents because content-based sizing would make the columns jump as alarms come and go. The other option, stretching more columns, would take space from the alarm text. A new screenshot of the alarm window, added to the screenshot run, should confirm that the rows don't wrap and the timestamps aren't truncated.